Today the TCP client asks the socket for exactly one frame header and then exactly one body, so every frame costs at least two receive calls and the bytes behind a frame are never taken early. I want the client to take whatever the socket already holds in one read and hand out the frames it contains. That must not change what callers see through Recv, RecvFrame or the receive thread: frames come whole, once each, and in order, whatever way the stream is cut. Timeouts, oversized lengths and lost links must still behave as they do now.

Right now RecvFrame checks the link, calls Select on the socket, then calls readn for kHeaderBytes into the header, and reads the body afterwards. readn loops over recv with MSG_DONTWAIT and only ever asks for the bytes still missing from n. So the client never reads past the end of the current frame, and the state of the stream stays in the kernel. The receive thread keeps its own m_recvBuffer for bodies. This is simple, but a burst of small frames costs two or more system calls per frame.

To take bigger reads, the client has to hold bytes that belong to the next frame, and that breaks some assumptions the code makes quietly. Select must not be the gate when bytes are already held, or a reader would wait on an empty socket while a whole frame sits in memory. When the link is lost or a reconnect swaps m_socket, the held bytes belong to a dead stream and must go. So I count a stream generation under m_linkMutex, bumped in connectOnce and read together with the socket, so the holding buffer can tell when it is following a new stream. Every place that calls endStream from the reading side switches to a variant that first drops what is held.

On the socket side I keep readn's contract and make it a wrapper over a new readAtLeast(buf, room, atLeast, timeout). That call takes up to room bytes and waits only while fewer than atLeast are in. A short read means the socket is drained, so the next attempt polls instead of calling recv again at once. A separate peek-then-read scheme would still cost two calls per frame, which is the thing I want to remove. The held bytes live in a per-connection FrameInbox that only the receiving thread touches, so senders and m_writeMutex stay as they are. One awkward case is a callback that reads again while the current frame's body is still in use. There the inbox must not move its bytes, so that read copies into a spill vector instead. That is why the shared reader, takeFrame, returns the body as a pointer plus a spill buffer, and RecvFrame and Recv are built on it.

Edge cases I need to keep. An empty body is not a frame to the receive thread, and to Recv it is a failed read, so mixing one into a batch means nothing for the ordering check. A header announcing more than the frame limit must be refused even when the bytes behind it, and a good frame behind those, are already in hand. The frame before it is still delivered, the error is RYL_PACKET_TOO_LONG for the synchronous readers, event 5 is raised, and the link ends. A timeout with part of the next frame already held must still wait the full time it was given, not return early because something is held and not hang past it.

The tests should run every case through all three readers, except the timeout test, which runs only through Recv and RecvFrame. Linked enlarges the server's SO_SNDBUF so that one server write tends to come out as one client read. One test sends many frames of mixed sizes in a single write and expects all of them in order, then nothing more and the link still up. Another cuts a two-frame stream at every byte offset, with a short pause before the rest, so that splits fall inside headers and bodies, including while the first frame is already whole. The oversized test checks the delivered payloads and the thread router count. The timeout test holds a whole frame plus part of the next, cut either in the header or in the body. It expects the wait to take at least 250ms out of the 300ms given and less than 5s, and it expects the link to go down. A header cut should give RYL_RECV_TIMEOUT with one event 5, and a body cut RYL_HEADER_LENGTH_MISMATCH with none.